A web proxy transaction stays open for as long as its entry lives, even when nothing happens on it. A server that never answers, a connection that never finishes opening, or a watch that stops acknowledging each leaves a transaction, its socket and its transaction id held for good. Transactions that see no activity from either side for a set time should be closed, and the watch should get the usual close frame for each. Any activity, whether the socket opening, the server sending data, or the watch sending a frame, should keep a transaction alive.

Today TQWebProxyTransactions ends a transaction only when something tells it to: a control frame from the watch, a socket event, or an error that leads to disconnect(). In requestforConnection a frame for an existing connection goes straight to control() or data(). socketOpened and socketReceived update state and the queue. None of them records when anything last happened, and nothing is ever scheduled, so a transaction nobody acts on stays in connectionList_ with its socket open. Transaction ids are only a byte, so a few stuck transactions matter.

I give each TQWebProxyConnection a lastActivity time, taken from sockets_.now(), and refresh it in one small touch() helper. It is called when the watch sends a frame for an existing connection, when the socket opens, and when the server sends bytes. To do that, requestforConnection has to return right after newTransaction, so touch() covers only known connections. The timeout goes into the constructor so callers and tests can choose it, which means every constructor call needs to be checked. The sockets interface also needs now() and postAfter(), which probably belong in the other files that change.

To avoid arming a new timer on every byte, each connection gets one pending check. newTransaction arms it for the full timeout. When it fires, checkIdleness works out how long the connection has been idle. If time is left, it re-arms for just that remainder. Otherwise it logs and calls disconnect(), which already drops the connection and sends makeErrorAPDUPacket to the watch. That gives at most one timer per connection, however busy it is. I add a millisecond of grace so floating-point rounding cannot keep re-arming the check for tiny remainders.

The timer callback must not act on the wrong transaction. Ids are reused, so a check posted for an old transaction 4 could fire after a new transaction 4 has started. A cancelable timer handle would be one answer, but postAfter probably returns nothing to cancel. Instead each connection gets a serial from a counter, lastSerial_, and the callback captures the id and the serial. checkIdleness does nothing if the slot is empty or holds a different serial. The callback also captures this. If the transactions object can be destroyed while checks are still pending on the sockets' loop, that lifetime needs a look.

Edge cases: a connection still opening has only its creation time as activity, so it ends on schedule. One that has opened and received data but waits for the watch's acknowledgement also ends, since only new activity counts and waiting does not. A closed transaction's pending check finds no match and does nothing, so nothing more reaches the watch after it is over.

The test should build three transactions. One is answered by its server and acknowledged just before the deadline. One never opens. One opens and receives twice but is never acknowledged. Advancing time must end only the two idle ones, each with its close frame in order and its socket closed by the user. The answered one must survive until a full timeout after its last activity and then close with its own frame. Advancing much further afterwards must send the watch nothing more.